When a transport stream is split for packing, the packets of other PIDs, mostly video, go whole into the container stream. Their 184-byte bodies sit interleaved with the 4-byte packet headers and the leftovers of the audio packets, and all of that is coded as one stream, which compresses poorly. I want the splitter to be able, when asked, to keep only those packets' headers in the container stream and hand their bodies out as a separate stream. The merge must still give back the input byte for byte, the audio elementary stream must not change, and the merge must refuse bodies whose length does not fit.

Today `split_ts` takes the data and a `TsLayout` and fills two buffers, container and elementary. `merge_ts` takes both back and writes the original. The test helper `round_trip` wraps that pair and compares the merge with the input. A packet whose PID is not one of `layout.pids`, or whose header the elementary path cannot use, goes whole into the container stream. For a recording that is mostly video, that leaves the container stream as mostly video payload with headers every 188 bytes. A model sized for headers and PES leftovers then does badly on it.

My plan is a layout option saying the bodies go apart. `split_ts` gets an optional third output, and `merge_ts` gets a pointer and size for the bodies. The defaults keep every existing caller as it is. I keep bodies as a third buffer rather than moving them into the elementary stream. Video bytes would wreck the ADTS stream that the audio coder expects. The chunk coder can also pick a method for the bodies on their own, as it does for the other side streams. The header stays in the container stream, so the merge can still see PIDs and flags in order and knows which packets to pull 184 bytes for.

Which packets count as other has to be exact. These are the packets the elementary stream takes nothing from. That covers a bad sync byte, the transport error bit set, scrambling bits set, no payload flag, or a PID other than the audio one. I pin this down packet by packet in the test of each packet form. Bodies should be exactly 184 bytes in those cases and empty for the audio packets. For a bad sync byte the "body" is just the 184 bytes after the first four, so it should still work. For 192-byte packets the 4-byte prefix stays with the header. In the real-file test I count packets whose PID differs from `layout.pids[0]`, reading the header at `packet_size - kTsPacket` within each packet. I expect exactly 184 body bytes per such packet, with derive on, and an elementary stream equal to the one from the ordinary split.

Damaged data matters most. The random-corruption loop should also run with bodies apart, every fourth round, so that garbage headers, junk ahead of the first packet and truncated tails all still come back. `round_trip` should also check that a split without the option leaves the bodies empty. Otherwise a caller that never asks for bodies could lose bytes without noticing.

Refusal is the other side. The merge must report failure when the container, elementary and bodies lengths do not add up to the output. Bodies one byte short must fail. Bodies handed to a layout that does not have them apart must also fail and not be ignored. Otherwise a corrupt pack could decode to something of the right size.

Outside this test, the chunk format has to carry the option. That probably means a flag bit beside the 188/192 packet-size byte, a second side stream read before the elementary one, and allowing a chunk with no audio PID when only the bodies are worth splitting. That belongs with a new format version, and the pack-format tests need to read the extra side method. I still need to check where the packer decides whether there are enough other-packet bodies to be worth their own stream.